After a reader builds a tree, each node's child array and each set's member array keep the spare capacity left over from growing by doubling. Large imports therefore hold more memory than they need. Once building is done, that unused room should be given back. The nodes, their order and their parents must stay exactly as they are.

Today a TreeNode's child array only grows, and so does a SetCollection's member array. Nothing trims them once the tree is finished. I want a virtual per-node call that shrinks the child array in place. It must skip an array the node does not own, which means one marked stateBorrowedChildren or stateArchiveArray, since that memory belongs to another node or to the reader. SetCollection's override should also shrink its slot array after the base collection's own shrink. Importer::PostProcess is where a build ends, so it calls this on the parent and on every descendant. Its header comment needs to say so. I'm trimming only after building and not after each removal, because trimming every time would throw away the doubling that makes growth cheap.

The tree test should first add children, then delete the last one and a middle one, then free the extra room. It should check the count, the order, and that each child's parent is still the molecule. It should also check that appending still works afterwards, and that calling it on a node with no children is a no-op. The set test should check that free slots in the middle are kept, that walk order is preserved, and that new members reuse those slots while still walking last.